Several source and test files do not match the project's formatter style. The element-converter tests, for example, have a hand-wrapped loop condition, trailing comments out of the column the formatter picks, and a parameter list wrapped differently from the formatter's choice. Running the formatter therefore rewrites these files, and unrelated reformatting then leaks into reviews of real changes. The wanted result is that these files already match the formatter's output, so a format pass leaves them unchanged. No test, converter or solver behaviour should change.

Today the converter test file has three spots the formatter would rewrite. The first is the loop in node_cards, whose condition is broken in the middle after the " c tethra elements" check. The second is the pair of trailing comments on the m.ID()(1, 117) and m.ID()(1, 118) assignments in the pressure-range test. These sit one column off from where the formatter aligns them against the "// x free everywhere" comment above. The third is the INSTANTIATE_TEST_SUITE_P call for OneCube, where the FirstCard values are laid out with a hanging break after ::testing::Values( instead of continuing on that line. None of this affects what the code does. The files simply differ from the formatter's output.

The fix is to accept the formatter's output as is, not to tune its configuration around these spots. Hand-fixing or style exceptions would let the files drift again, and the same pass probably needs to cover the other files with similar drift. Those include the converter_name switch, whose single-line cases the formatter splits. They also include the include list in the input sources, which it sorts so core/run_state.hpp, core/run_stop.hpp and core/units.hpp group with the other core headers and <array> sits in order. They also include several long string concatenations and argument lists, which it reflows.

The part I have to watch is that reflowing is purely whitespace. In the OneCube parameters, the Tet5Five entry moves its first expected card string onto its own line. The literals must stay byte-identical, down to the leading spaces inside "    1    1    8    3    4    9" and "    5    3    8    6    7   13", and the order of name, Refinement, converter and count must not change. Likewise in node_cards, the bounds check i < lines.size() must still come before the two lines[i] comparisons so short-circuiting protects the index. In the include list, reordering is only fine as long as no header depends on another being included first, which I should still check by building.

For verification, no new test is needed. The existing tests, such as PressureRangesAndCodesOfTheFirstAndLast116Nodes and ElementCardsFollowTheNodeListTables, should pass unchanged. The check that matters is that running the formatter in check mode on these files afterwards reports nothing, and that the build still compiles cleanly.